A mesh keeps its triangles as a doubly linked list of separately allocated nodes. The index keeps its own growing array holding a pointer to each triangle's corners, and walks a "next" callback to find new ones. The index should read the mesh's triangles directly, by place, without that duplicate pointer array, and it should stay correct as triangles are appended.

Today TriangleIndex holds `triangles` as an array of `const TriangleCorners*` with its own `capacity`. listNewTriangles grows that array and follows `list.after` from the last listed pointer. Each mesh triangle is a MeshTriangle node with next/prev links. So every triangle costs a node allocation plus a pointer slot in the index, and random access by place goes through that extra array. Because the mesh is moving to a block-based TriangleStore whose triangles never move, the index can simply point at the store and keep `listed` as the indexed prefix. I drop `capacity`. Lookups by place go through a small helper that asks the store for the triangle at that place, so callers stop indexing the old pointer array.

The header needs the store's include. Elsewhere, TriangleList shrinks to a store pointer and its allFinite flag, and code that used `index.triangles[p]` switches to placeCorners. Mesh code that walked trianglesHead or triangleCount switches to iterating the store and reading its count. I still need to check every user of the old array.

Tests should cover these points: places that span block boundaries map to the right corners; refreshing after appends lists only the new tail; pointers taken earlier stay valid when blocks grow. The consistency checker should confirm the blocks run on without gaps and that the count falls inside the last block.